The editor's undo is a bare Ctrl+Z that pops raw elements off the undo engine. There is no redo, and the page's changes are not tracked as one document history. The Edit menu needs proper undo and redo over every change to the page, enabled only when there is something to undo or redo. The property grid's test has to keep checking that Ctrl+Z after each kind of cell edit undoes that edit.

The grid test CtrlZAfterEachKindOfEdit builds its undo action with MakeUndoAction(&editor, U) straight over the undo engine. Pressing Ctrl+Z then pops whatever element the cell edit pushed. The main window is moving to a document history, THistory, built over the system and the tick source. Its Edit menu actions come from a THistoryActions object, so the standalone UndoAction helper goes away. The test has to drive undo the same way the window does. Otherwise it would be testing a path the application no longer uses.

I keep draining the engine with PopUndoAction first. Then I build a THistory on *sys and ticks and wrap it in THistoryActions on the editor. I wire history.OnChanged to actions.Update(), so the enabled state follows the history, the same way the window hooks HistoryChanged. Then I take actions.Undo() as the QAction. The test should still pin down three things: the action starts disabled, each kind of cell edit becomes an undoable step that Ctrl+Z reverts, and the action becomes disabled again once nothing is left. I update the comment to say the history turns each pushed element into a step.